The page-key normalization for entity and concept pages carries its own copy of the slug rules: lowercasing, turning separators into dashes, keeping only a fixed character set, collapsing repeated dashes and trimming dashes at the ends. Other page keys in the project probably need the same rules, and two copies can drift apart, so one key could come out different depending on where it is built. Keys for entity and concept pages must come out exactly as they do today.

Today `normalizePageKeyForKind` strips an `entity`/`concept` prefix and then slugs the key by hand. It lowercases with `lowerText` and decodes rune by rune. It maps space, slash, backslash, `#`, `?`, `&` and `=` to `-`. It drops anything `keptInPageKey` rejects, which keeps ASCII lowercase, digits, CJK in 0x4E00–0x9FA5, `-`, `.` and `_`. It collapses runs of dashes and trims leading and trailing dashes. If nothing but dashes is left, it falls back to the first 12 hex characters of `sha256Hex(name)`. That is a general slug routine living inside one kind-specific function, so I plan to call a shared slug function, `pageKeyText`, on the prefix-stripped key. I still need to check whether it already exists or has to be written. Either way it must apply the same lowercasing, mapping, filter, dash collapsing and trimming. Once nothing uses `keptInPageKey`, I delete it.

The fallback condition moves from "no non-dash character" to "result is empty". These match only if the shared function trims dashes, so I need to confirm it does. Prefix stripping, the default `kind-name` key for empty input, and the `kind-` prefix on the result stay in this function. Tests should pin down that behaviour stays the same: uppercase is lowered, mixed separators collapse to one dash, edge dashes are trimmed, CJK and `.`/`_` are kept, and an `entity/` or `concept:` prefix is dropped. They should also cover an all-symbol key, which must still produce the kind plus the 12-character hash of the name.